Some of this source file does not match the project's formatting style. Trailing comments on struct fields are padded unevenly. Switch cases pack several statements onto one line. A long call is wrapped in a way the formatter would not produce. Running the formatter therefore shows noise in unrelated edits. The file should be brought in line with the formatter's output, with no change in behaviour.

The file still has spots where the formatter's output differs from the source. In `Produto`, the comments after `preco` and `tributo` carry extra spaces before the `//`. In `venda`, the `'F'` and `default` cases of the tax switch each put the `st` assignment, the `key` assignment and the `break` on a single line, while the case just above them already spreads its statements over separate lines. In `leituraMemoriaPorReducao`, the `doc::leituraMemoria` call is wrapped with its arguments aligned under the open parenthesis. The formatter would instead break after the `=` and place the whole call on the next indented line. These are the only differences, so I make exactly these edits and nothing else.

Every edit is whitespace or line breaks only. The switch cases still set `st` to "F1"/"I1" and `key` to "F"/"I", then break. The label string passed to `leituraMemoria` is built the same way as before. No test needs to change, because output is identical. The useful check is that the formatter reports nothing for this file afterward and that the existing tests still pass. Other files may need the same cleanup, but I am not touching them here.